The full-text search window finds a word only as it is typed. Searching for にんじん misses a recipe that writes 人参, and たまご misses 玉子. Cooks type kana readings, but recipes use kanji or other spellings. A word in the search window should also find its readings and the other spellings of the same word.

Right now FullTextWindow::startSearch builds a zelmora::TextQuery from the query text alone. TextQuery folds each word and matches that one form, so a reading typed in kana never finds its kanji. The query class is gaining an optional WordSpellings callback that returns a word's spellings with the word itself first. The reading module provides reading::spellingsOf. So the window only has to pass spellingsOf as the second argument and include reading/spellings.h. I'd rather not expand the words in the window and run several queries. TextQuery already folds each spelling the way it folds the word, and it keeps every word required, so the command-line find can share that behaviour.

Kana is ambiguous, so はし finds both 箸 and 橋. That is wider than before, but it is what users expect. The window gets no opt-out, unlike the tool's --as-written. The query tests already check matching by any spelling and the snippet marks. What still needs a look is whether the hit model's snippet shows the spelling that matched.